The window can read a settings image from the dialer, but it has no way to save the current settings to a settings file or to open one back. Operators need to keep settings on disk and reload them later. Saving should use the platform's file dialog with a settings-file filter and a default extension, and it should not ask before replacing a file. Opening should accept only existing files. The file-picking step also needs to work in automated tests without a person at the dialog, in the same way the message and error boxes already do.

The Dialogs interface today covers only two modal boxes, message and error. QtDialogs shows them for real, and ScriptedDialogs records what would have appeared so tests can run without anyone there. The model side is getting openSettings and settingsFileData, which read and write a settings file's bytes. What the window lacks is a way to ask for a path. Calling QFileDialog::getSaveFileName directly from the window would be quicker, but it would block any test that reaches save or open. So I am adding saveFileName and openFileName to the same interface, and tests can swap them out as they already do with the boxes.

Both methods take a parent, a list of Qt filter entries, a default suffix and a start path, and return an empty string on cancel. The real version builds one QFileDialog for both cases. Save uses AcceptSave with AnyFile; open uses AcceptOpen with ExistingFile. DontConfirmOverwrite is on, so saving does not ask before replacing, and I record that in the interface comment so a caller never expects a prompt. HideNameFilterDetails keeps the filter label from repeating the pattern. The start path is selected only when it is non-empty, and a rejected dialog or one with no selected files returns empty.

The scripted version keeps a deque of answers that it takes in order. When the deque is empty it returns an empty string, which a caller treats as a cancel, and an answer of "" reads as a cancel too. Every call also records whether it was a save, plus the filters and suffix, in fileDialogs, so a test can check that the window asked for the right kind of file. The header needs QStringList and deque. Tests should cover the scripted order, the cancel when answers run out, and the recorded filters and suffix once the window's save and open actions use these methods.